Number formatting is slower than it needs to be. Every value handed to the float formatting functions is first written out to its whole exact decimal expansion, even though only fifteen or so significant digits are ever kept. I want formatting to be cheaper, but it must still round exactly as it does now: half away from zero, decided on the value's true decimal expansion. That includes values sitting right at a tie and values followed by long runs of nines or zeros. Displayed numbers must not change by even one digit, so these edge cases need test coverage.

Today `ToDecimal` calls `snprintf` with `%.*e` and `kExactDigits` digits for every nonzero value, so every call produces the full exact expansion. It then keeps `min(precision, exponent + decimals)` digits and rounds up when the next digit is `'5'` or more. The result is correct because the digits are exact, but almost all of that output is thrown away.

My plan is a short expansion first, at 40 significant digits, and the full one only when the rounding place falls too close to its end. The obvious short form would let printf round to 40 digits, but that is wrong. A value whose digits after the rounding place are 4999… can be rounded by printf into 5000…, and a carry through a run of nines rewrites the digit I decide on. So I set `FE_TOWARDZERO` around the call, since printf follows the rounding mode. The truncated digits are then a true prefix of the exact expansion, and any rounding place before the last digit can be decided from them. When `keep + 1 >= kShortDigits` I fall back to the exact expansion. The caller's rounding mode must be restored straight after the call. Zero still returns an empty `Decimal` before any of this runs.

The risk is quiet drift in exactly the cases the shortcut handles: a sixteenth digit of 5 with or without more digits after it, and values of 16 to 40 digits whose nearest double lands just below or above a tie. The existing formatting tests only check a few fixed values, so they would probably not catch a wrong decision here. I'd rather test against an independent reference than hand-picked expected strings.

For the reference I'll write a helper in the test file. It prints `|value|` with `%.780e`, which is probably more digits than any double in the tested range has, so the output is exact. It rounds half away from zero to the requested significant digits and carries through nines, adding a leading 1 and bumping the exponent when every kept digit was 9. Then it trims trailing fractional zeros and lays out the fixed form, with a sign, and with leading zeros after "0." when the exponent is not positive. It only has to cover magnitudes from 0.001 to below 1e14.

The test builds 20000 decimal texts from a fixed-seed `mt19937_64`. Each has a nonzero first digit, 14 more random digits, and a tail that is either a single 5, a 5 followed by many zeros and a trailing 1, a 4 followed by a run of 9s, a 5 followed by a run of zeros, 49, 51, a long run of 9s, or zeros ending in 1. The point goes after digit 1 through 12, `strtod` gives the nearest double, and a random sign is applied. Each result of `FloatToStr(value, ".")` must equal the reference at 15 digits, with the source text in a `SCOPED_TRACE` so any failure names its input.